When a new logo or background file is picked in the main form, the picture is loaded, but its small preview box can keep showing the old picture, or show it at the old size. The preview should reflect the newly chosen picture as soon as it is loaded.

Right now FilenameEdit1Change loads the logo into di3, and FilenameEdit2Change loads the background into di2, applying the brightness and saturation settings. Each then hands the dib to its preview box through setDib and repaints PaintBox1. The trouble is the pointer: it is the same &di3 or &di2 object on every change. A preview that caches anything derived from the picture, such as a scaled copy or its size, probably cannot tell from setDib alone that the contents underneath have changed. So each preview needs to be told explicitly. I will call pictureChanged after setDib on PaintBox3 and PaintBox2, inside the existing null checks. That seems cleaner than having setDib compare pointers or always rebuild its cache. The PaintBox1 update stays as it is. I should probably check what pictureChanged does in the preview widget class and confirm it triggers a repaint.

A test should build the form with a temporary program directory that contains the default logo. It should check that di3 is 200×200 and that di2 starts empty. It then sets a small black PNG as the background file and checks that di2 has the right width. Lightening is on by default, so the first pixel should read 127 grey; with LightenCheck unticked it should read 0.